The catalogue keeps everything in one mutable state struct. That struct mixes what the program persists and works on (slots, item selection, user files, restore selection, flags) with what the windows only show (slot list lines, the descriptions label, the selected slot's text, whether Delete is enabled, a tooltip). Anything holding the catalogue can write either kind freely. I want persisted data separated from display-only output, with the program changing data only through the catalogue's own methods. Tests still need to set a catalogue up as a previous run would have left it, and still need to check what gets shown.

Today Catalogue hands out CatalogueState through a mutable state() accessor and a const overload. That one struct holds two different kinds of fields. The first kind is what the settings file carries or what the program acts on: slots, windowsDirectory, saveItems, userFiles, restore, settingsClean, restorePending, selectedSlot and deleteSelection. The second kind is output that RefreshSlotDisplay and the list clicks compute for the windows: slotLines, descriptionsLabel, selectedSlotText, deleteEnabled and userListToolTip. Because both sit behind the same writable reference, nothing tells a reader which fields are inputs and which are derived. Nothing stops a window from writing a display line directly either.

My plan is to split the struct in two. CatalogueData keeps the persisted and working fields. CatalogueView, in its own header, holds the shown fields. The public accessors data() and view() become const. For setup, tests and benchmarks get dataForSetUp() and viewForSetUp(), whose names say they are not for the program. I prefer this to simply dropping the non-const accessor, because the tests really do need to arrange a catalogue: they write windowsDirectory before loading and edit slot descriptions before WriteSettings. I also prefer it to leaving the fields together with comments, since comments enforce nothing. While moving fields I will document selectedSlot and deleteSelection as slot numbers minus one. I will also add a restoreSlotChosen flag for a line picked in the Restore tab's list, so that the choice is data rather than something read back out of the shown text. The user-list hint constant probably moves with the tooltip into the view header.

The rest follows mechanically. initialState becomes initialData, and the state_ member becomes data_ plus a view_. Every method that fills slotLines, descriptionsLabel, selectedSlotText or deleteEnabled must write view_ instead. In the settings tests, the fixture keeps a CatalogueData& named state and gains a CatalogueView& named view. Assertions on slotLines, descriptionsLabel, deleteEnabled and selectedSlotText go through view. Assertions on userFiles, saveItems, deleteSelection, selectedSlot and settingsClean stay on state. The second-catalogue tests switch from again.state() to again.dataForSetUp(), and the TwoCopies lambda takes a const CatalogueData&. The window code and its tests also read these fields and still need a look. They will likely need to read from view() for display, and any direct field writes there must become method calls.

One edge case is the damaged-file path, where the user answers No. There the slot lists must stay empty, meaning never refreshed, so view_ has to start out empty and LoadSettings must not refresh it before throwing. That is easy to break if view construction is moved into the constructor, and the existing assertion that slotLines is empty, now on view, pins it down. The unreadable-settings case asserts the same thing.

References into data_ and view_ stay valid for the life of the catalogue, since both are plain members. So the fixture can bind state and view once, right at construction.

The tests should keep pinning the display outcomes through the view. That covers five "available" lines on a first start, the formatted "Games               09-08-1997" line after a save, and the descriptions label after a delete or a rebuild. They should also pin deleteEnabled tracking used versus free slots while deleteSelection still follows the click. The persisted values read back by a second catalogue need to keep matching too: descriptions, reserved counts, the Windows directory, items and the restore selection.